Several test sources, including the mail settings command tests, no longer match the project's clang-format configuration. Some lines run past the column limit, and short function bodies and brace initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and unrelated reformatting noise ends up mixed into real changes. The tests should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

In this file the test code works, but a few statements are written on single long lines. One is the `Corvane` argument list in `SetsShowsAndNeverPrintsThePassword`, which already spans two lines but breaks after `"--user",` rather than where the formatter breaks it. Another is the `tag` built from `QCoreApplication::applicationPid()` and `QDateTime::currentMSecsSinceEpoch()`. The third is the `EXPECT_TRUE` on the plain-text body with its streamed `message.toStdString()`. These lines are longer than the formatter allows, so it wraps them. The neighbouring test files are in the same state. There is a one-line `Lower` helper that the formatter expands into a block, there are aggregate initializers like `Part p{...}` and the grouped test-case tables that it puts one element per line, and there are long `EXPECT_*` assertions whose `<<` message moves onto a continuation line.

I want to apply the formatter's output as it is, not hand-wrap the lines in some other style. If I pick my own breaks, the next formatter run undoes them and the noise comes back. That includes the odd-looking layouts, such as `{}` and `{}` each on their own line in `Part p`, and the realigned columns in the MAPI error case table. The gain is that future edits stay clean and diffs show only real changes.

The hard constraint is that only whitespace and line breaks change. String literals need the most care. The multi-line raw message in the ParseMail test gets re-indented, and one piece of it is split across adjacent literals. The concatenated bytes must stay identical, because a change there would silently alter what the MIME parser is fed. The `Corvane` arguments must also keep their exact order and content, including the stdin password input. No new test is needed. The existing suites should pass unchanged, and a clang-format check over the touched files should report nothing left to rewrite.